The department settings dialog reports database failures through a static helper on the application class. That ties a settings form to the app layer, and the error prompt gets no parent window. Failures should be reported from the dialog itself, with the dialog as the owning window.

Right now each catch-all in TForm_DeptSet calls Application::reportCurrentException(). That helper rethrows the current exception and maps it to text: a store::DbError gives its text(), a std::exception gives what() decoded as local 8-bit, and anything else gives a fixed unknown-error string. It then shows the text through Prompts::current().error with no parent. So the dialog includes "app/Application.h" only to report errors. The same pattern runs through UPrepSet, UUserSet, Usystemset, UAutoSaveClear and the main window.

I want the helper to live in common, as a free function that takes the parent widget. Each dialog then passes this, and Application::notify keeps calling the same routine with no parent. That is better than keeping the static and adding an overload, because the app layer stays out of settings code. For this file that means a new include, three call sites (constructor fill, FirstDeptListClick, addFirstClick), and addFirstClick still returning early on failure. A test should check that the mapped text is unchanged and that the prompt is parented to the dialog.